On the lighting page, the colour palette widget does not follow the colour being edited. When a mode with a colour editor is shown, the channel fields and the preview start at the mode's first colour, but the palette keeps showing something else. The same happens when a new colour is applied to a slot. The palette should always show the same colour as the number fields and the preview, both when a mode is first shown and after a colour is set. That way the user sees one consistent colour everywhere.

Right now the lighting page fills the editor from a mode's colours. The number fields get the channels: the first field holds the low byte and the third field holds the value shifted down by 16. The preview Picture gets a fill colour, and ui::bgrFromColour turns that colour back into the BGR integer. After a colour is applied, the tests already check that the fields read "255" and "6" and that the preview is 0x06FF00. The ColourPalette on the page (C::Palette) is probably never told about these values. So it drifts away from what the fields and the preview show.

The fix is to push the same BGR value into the palette at the points where the preview is updated today. One point is the initial load for a mode that has an editor, which uses light(view.mode).colorValues[0]. The other is the path where a colour goes to the active slot or to the first colour. I want this to go through the code that already updates the preview, rather than a separate refresh, so the two cannot get out of step. I also need to make sure that setting the palette programmatically does not fire its own change signal back into the page. That could trigger an extra SendLighting task or a save prompt. The existing test expects exactly one SendLighting and one save wait, so it would catch that.

For the tests, I extend the parameterised LightingModes test. For every mode that has an editor, it checks that the first and third fields, the preview and the palette all start at the first colour. I also add a palette check to the existing slot-colour test, expecting 0x06FF00. Both use bgrFromColour, so they compare in the same format.